Extraction slows down on archives with many files. For every entry, preflight re-walks and re-checks every folder level of the entry's name, even though most entries sit in the same folder as the one before. A swapped write also closes without starting its data on the way to disk. Installs of large payloads should run faster while keeping the same checks and the same ordering of writes.

Today PreflightEntry splits each name at every separator. For each prefix it builds a substring and hashes a NameKey into `folders`, all before it reaches CanReplaceFile. It also copies the parent out of the name to compare it with `renamableFolder` and to store it there. Archives are mostly grouped by folder, so I want PreflightState to remember the previous entry's folder part. I'll add `lastParent` and `haveLastParent`, and skip the walk when the new name's first parentEnd characters match it exactly. That comparison is case-exact. A name that differs only in case falls back to the walk, and the walk still consults the NameKey set, so a mismatch costs time, never correctness. Entries with no separator use a parentEnd of 0, which matches an empty lastParent. The path-length test gets an extra count instead of building padded strings.

For swaps, I'll start the flush before Close so the data heads to disk ahead of the exchange. That start is pointless on tmpfs, so FolderCanSwap reports `swapInMemory` into the state. The backends need StartFlush and the new FolderCanSwap signature. Tests should pin down several things. Consecutive entries in one folder produce the same MadeFolder records as before. A switch to a sibling folder, and then back, still records each missing folder once. Top-level files still work after nested ones.